The open dialog for performances only offers ASCII MIDI, MIDI, Match and CSV/time-list files. Users who keep audio recordings (WAV, FLAC, OGG, MP3) alongside their scores cannot see them in the default "All performances" view and have no dedicated filter for them. Recordings should be listed there and also have their own filter entry, so they can be picked as a performance.

The performance loader's choose-and-open step passes a filter string to the file dialog. Its first entry, "All performances", lists *.txt, *.mid, *.midi, *.match and *.csv, followed by per-type entries and a final "(*) All files". Audio recordings are missing everywhere except under the catch-all. I want *.wav, *.flac, *.ogg and *.mp3 appended to the "All performances" pattern list, and a new "(*.wav;*.flac;*.ogg;*.mp3) Recordings" entry placed just before "All files". Appending to the existing aggregate keeps its role as the first, default filter. A separate Recordings entry matches how every other kind already gets its own line. I keep the "|" separators and the trailing "|" exactly as the dialog format expects.

The filter is probably built from a list of known formats elsewhere, so that list needs the new extensions. Whether the loader can actually open recordings also still needs a look, because showing them in the dialog is pointless if opening them fails. In the test, I update the exact expected filter string. I also extend the fnmatch loop over the first filter's patterns with sample names such as f.wav and g.flac, so the aggregate provably matches recordings, and not only because the string happens to equal the expected one.